Pressing 编辑 on a sub-record page of the employee editor (such as 家庭成员) only works if some other subsystem has installed a handler for it. The editor should open the record window for that page itself. After a job change or transfer, it should show the new post or department and refresh the page.

Right now `EmployeeEditorDialog::edit()` sends the sub-record case through `editorActions().editSubRecords`. If nothing has set that callback, the button does nothing. Every record page depends on outside wiring, even though the sub-record window belongs to the employees code next to this editor. I will take `editSubRecords` out of `Actions` and make it a private member. It builds a `SubRecordDialog` from the page kind, `m_number` and `m_id`, and opens it modally. I keep the other callbacks, like custom items and pictures, because those really belong to other subsystems. Anything else that still assigns the old action will need fixing.

Two signals matter. `recordsChanged` reloads the page. `employeeChanged` means the store has already written the new post or department to 员工列表, so I copy the text into the matching combo box or line edit and clear `m_unsaved`. Otherwise that copied edit would look like an unsaved change. A test should check that the form shows the new post and does not ask to save on leaving.